The HttpTraffic test that checks a refused connection drops out of the in-flight exchange count assumes nothing listens on port 1 of 127.0.0.1. On a machine where something does, the test breaks for reasons unrelated to the code under test. It should use a port that is known to be closed.

The test submits a transaction to a fixed URL on port 1 and expects it to end in an Aborted event, with the in-flight count back at zero. Nothing guarantees port 1 is closed, so the test depends on the environment it runs in. The HttpTransaction tests already have a FreePort helper in their own file. It binds an acceptor to 127.0.0.1 on port 0, reads the port the system assigned, and closes the acceptor. I would rather reuse that than write a second copy. So I am moving FreePort into the shared test header as an inline function in VunaTest, adding the boost asio tcp include there and qualifying EventLoop fully. The HttpTransaction file then drops its local copy.

Here I build the URL from that port. The helper has a small race: another process could take the port between the close and the connect. That window is short enough to accept. The test's assertions stay the same: the count is one while the request is pending, the transaction finishes, and the last event is Aborted.